VRM 0.x avatars are expected to face -Z, but the exporter writes a .vrm with the scene facing +Z, glTF's front. Models therefore open facing backwards in VRM viewers. A .vrm export should hold the whole scene turned half a turn about Y. Plain glTF output should stay as it is. The read-back tests should expect the turned placement for .vrm files.

The exporter now turns the scene half about Y when it writes a .vrm, so every test that compares file contents against where the host draws things has to expect the turn for VRM rows. In this test, `RigReadBack.EveryVertexWhereTheHostDrawsIt` compares each shape's corners from the players and from three.js against `hostCorners(shape, moved)`. For a .vrm those corners sit mirrored in X and Z, so the comparison would fail. I don't want to add the turn to `hostCorners` itself, because it describes what the host draws and is probably used elsewhere. Instead I add a local lambda, `hostDrawn`, that takes the host corners and, when `row.kind == kExportVrm`, negates x and z of both position and normal. A half turn about Y is a rotation, not a reflection, so normals turn the same way as positions. No winding or handedness fix-up is needed.

Both comparison sites use the lambda: the per-player compare at export time and after, and the three.js read. That keeps them consistent. Rows of every other kind keep the plain host corners. This pins down that VRM files hold mirrored X/Z and unchanged Y for both positions and normals, while other formats are untouched. The other read-back tests need the same expectation and get it in their own way.